The headless lesson runner only plays one plan and reports its own minute lines and final summary. A trainer reviewing a run has no way to tell how much the trainee's actions actually saved compared with leaving the fire alone. There is also no shareable after-action page, no animation of the run, and no way to set two plans side by side. The runner should be able to score a run against the unfought fire, write an HTML review and an animated GIF or WebP, and compare a second plan minute by minute, both as text and as JSON.

Today HeadlessMain builds one Session, loads the lesson, reads and checks the actions file, and wires ui.onEvents so recorded actions land at their exact points. It then calls RunHeadless with a pass hook that feeds due actions and a print hook for minute lines, warns about unfinished actions, prints JSON or a summary line, checks AllPointsReached, and writes the PNG and the arrival grid. All of this is done inline, once, for a single plan. Nothing in it records what happened minute by minute beyond the printed lines, so there is nothing to build a review or comparison from.

For a comparison the whole load-and-run sequence has to happen twice, once for the --actions file and once for the --compare file. So I'll lift it into a local RunPlan that owns its Session, ActionScript, a Recorder and the HeadlessResult. RunHeadless needs a third hook after each pass, where I note newly applied actions into the recorder (tracked with a per-action flag so each is noted once) and call AfterPass. Only plan A prints minute lines, and only when neither JSON nor comparing is asked for; plan B runs silently. Each run then becomes a RunStory through TellRun, with pictures only when a report is wanted.

The baseline is a separate unfought run to the same minute as plan A, rounded from result.simTime. I run it whenever --baseline or --report is given, since the report scores against it. Hectares saved is rounded to the hundredth so it does not claim more precision than its inputs. With no actions, the saved figure should come out as exactly 0.

The report and animation writers live beside the tool rather than in this library, so I pass them in through an abstract RunWriters pointer. `torvex --headless` gets no writers. Asking it for --report or --animation is refused up front with status 2, before any run, rather than failing at the end. Argument parsing needs the new options. --animation checks for a .gif or .webp extension. --frame-minutes must be a whole number of at least 1, parsed with from_chars and the full string consumed.

For comparison output I build one per-minute array and use it for both JSON and text. When one story is shorter, it holds its last minute's values. The hectare difference is rounded to a tenth and the cost difference is signed. The text form prints an A line and a B line with costs, then an overall B-A line. Exit status also needs care: AllPointsReached must now be checked for both plans, naming the right file. Write failures must not downgrade an earlier 2 to 1, so each write failure only sets 1 when the status is still 0.

Tests should pin these down. A zero --frame-minutes, a .png animation name and an action naming an unknown resource all exit 2 with a single stderr line. An exact point past the run's end is refused with the entry named. With no actions, baseline hectares and cells equal the run's own, and hectares_saved is 0. The HTML should be self-contained, with its headings, an SVG and an embedded WebP image. The GIF starts with GIF89a and the WebP with a RIFF/WEBP header. Nothing extra should be written unless asked for.